The unit tests for the HTML page frame, and several other unit test files, repeat hand-written fixed cases: single contents entries, the page frame with and without contents, and the golden page comparisons. The same behaviour is meant to be shown by worked examples kept elsewhere in the project. Keeping it in both places means every change in output has to be fixed twice, and the unit tests get hard to read. The unit files should hold only the tests that examples cannot express, such as agreement and random-input properties. The behaviour itself must stay covered.

Today this file does two kinds of work. First, it has property tests: ContentsFromTheTableAreThoseOfTheIndentedText checks that contents built from the chapter table alone match those built from the indented text, and the random-document test checks mixes of the notation's keywords. Second, it has fixed-case tests. ContentsEntries walks a table of heading lines and expected markup. FrameWithAndWithoutContents checks the bare frame, the frame with contents but no heading, and the empty page. GoldenPages loops over every case directory under tests/golden/html. For each one it reads case.txt through read_case into a GoldenCase, runs a Page through a Tee into a CompanionFilter, and compares the page, the companion text and the last table block against the expected files. It uses first_difference to make failures readable.

The fixed cases are the duplication. They describe concrete input and output, and that is exactly what the example files are for. The same edit is going on across the other unit files: the line-reader split table, the FindLower cases, the chapter-table read-back sequence, the work-file clean-up, and the dialogue printing and menu tests. The dialogue test file now points to its example file for the dialogue itself. So I am taking out the fixed-case tests here and keeping the two property tests, which compare two ways of producing the same result and cannot be written as a single example.

I could leave GoldenPages in place, because it is already data-driven. But it would still be a second harness for page-level output, with its own case format. Any change to the page would then have to be agreed in two places. Removing it together with read_case, GoldenCase and first_difference leaves one harness for worked cases. The cost is that I need to confirm the examples cover what these tests pinned. Some of those points are subtle. The contents line escapes < and > but leaves & alone. A leading tab is kept inside the bold tag. An empty line and an empty number still produce an anchor. With contents asked for but no heading, the four contents lines stand together. The golden cases also check the companion text and the table file, not just the page. Each of these needs a look in the examples before I drop it here.

GoldenPages also wrote each page into html_pages under the build directory for the browser check. Once it is gone, nothing in this file produces those pages. The browser check, and whatever feeds it, still needs a look: either the example runner writes the pages, or the check has to take them from somewhere else. Likewise, KESTRAM_SOURCE_DIR and KESTRAM_BINARY_DIR may no longer be needed by this test target, and the build setup should be checked for that.

Within the file, the includes follow the tests. filesystem, initializer_list and support/temp_dir.h are no longer used, so they go. sstream and random stay for the remaining code. contents_from_table, kContentsTail and the page helpers stay, because the table-versus-text test uses them.

After this, the file should still build and the two property tests should pass unchanged, since their code is not touched. The real check is elsewhere. The example suite must fail if contents escaping, the empty-contents frame, or the golden page, companion and table outputs change. That can be confirmed by briefly breaking one of those behaviours and seeing an example fail.